The calendar window's tests reach its menu items, choosers, moon pictures and timer by old control names such as "Cal", "MoonA", "HScroll1", "Timer1", "Image1(3)" and "Form3". These names are cryptic, fragile and give the compiler nothing to check, so a typo only shows up as a null pointer at run time. I want the calendar window's parts reachable through typed accessors, with readable object names, the same as the year window is getting. The tests should use these accessors. The tests should also cover the Export item.

Today the test fixture has a templated Child helper that calls findChild on the window with a Latin-1 name and expects a non-null result. Item wraps Child for QAction. The tests loop over pairs like {"Calpr", "&Print"} and call window->Action with a string. They look up "HScroll1", "HScroll2", "Text1" and "Text2" as QScrollBar and QLineEdit, "Timer1" as a QTimer, and moon labels by building "Image1(%1)". Every one of these lookups depends on a string that the compiler never checks. The parent check for PrintLarge compares against the object name "Calpr".

The window is moving to a CalendarAction enum. Action(CalendarAction) indexes an actions_ array, and the window gains MonthBar, YearBar, MonthBox, YearBox, MoonTimer and MoonPicture(int). The object names become descriptive: "calendarWindow", "moonTimer", "calendarMenu", "printLargeAction", and so on. The string overload of Action goes away, so every call in this test has to move to the enum. The old names would break anyway once the window renames its children. I could keep the string lookup with the new names, but that keeps the fragility. The accessors return members directly, so the tests compile against the real types and don't need casts or null checks from findChild.

With Child gone, Item becomes a thin forward to window->Action. The menu table test becomes a struct of action, expected object name and caption, and it asserts both objectName and text. This keeps the names pinned, because other code such as help or automation may still rely on them. That test also gains the Export row, "exportAction" with caption "Expor&t...", which sits in the calendar menu. The old parent check, which compared objectName to "Calpr", becomes a check that PrintLarge's parent is the menu of the PrintMenu action. That fits how the new BuildMenus places items inside submenus.

VisibleMoons no longer needs a null check. MoonPicture(i) indexes moons_ directly, and the loop stays within 0..kMoonPictureCount-1, so every index is valid. The label object name expected for a pressed day becomes "moonPicture%1" with the phase index. I still need to confirm that BuildMoonPictures sets that name. The loop over the four choosers gets a static_cast to QWidget* so the initializer list has one type. It streams objectName().toStdString() as the failure message, which keeps the failure readable.

The chart fixture's own object name changes from "Form1" to "chartWindow", probably to match the renamed chart window. That should be checked against whatever the chart window sets itself. The calendar window's own name assertion becomes "calendarWindow". The rest of the behaviour stays as it was. That covers the timer interval of 500, the year bar range 101..3001, the disabled moon item in 1899, the entire-year gating and the background colour chooser. Only the way the tests reach each object changes.

The tests should pin down four things. Every enum entry maps to an action with the expected object name and caption. MoonPhases is checkable. PrintLarge lives in the Print submenu. The moon picture a press reveals carries the new name. Each of the remaining behaviour tests should reach its objects only through the typed accessors.